After a command such as starting a new game, saving or opening a game record sets the status text, the board's next repaint brings back the old turn text and overwrites that message. The message a command sets should stay on screen until something actually changes it.

Today TPaintBox::copyFrom stores the new picture and calls update() unless a paint is already running. Every paintEvent then emits paintRequested before drawing the kept picture. The slot on that signal redraws the whole board, and in doing so it probably rewrites the status text too. So a command that copies its fresh board in and then sets a status message loses that message on the very next paint. I could make the handler leave the status alone, but it cannot tell a real redraw apart from one that only shows a copy. The box can tell, because it knows when it scheduled the paint itself.

I'll have copyFrom return early while painting and otherwise set a showingOwnCopy_ flag before calling update(). paintEvent skips the emit when that flag is set, clears the flag, and still draws picture_. Because several updates may merge into one paint, that paint might also have been needed for another reason, such as an expose. In that case the kept copy is still current, so drawing it is enough. The signal's comment in the header should explain the new exception. The tests should wait briefly after the new-game, save and open commands, then check that the status text is still the one the command set.